The shapefile export's attribute table prints X-JTSK, Y-JTSK and NV from a double through shapelib's own number writer. Every other output file gives these values in its own text. A table cell can therefore round differently from the same point in the other files, and it only shows "." as the decimal point because the writer forces the C locale around the table. The table's number fields should carry exactly the coordinate and height text the rest of the program produces, in any locale. A value too wide for its field should still make the export fail, never be cut.

WriteTable opens the table with DBFCreateEx and adds five fields. NAZEV and POPIS are strings of width 100. X-JTSK and Y-JTSK are FTDouble fields 12 wide with 3 decimals, and NV is 9 wide with 3 decimals. For each record it casts the long double X, Y and Height to double and hands them to DBFWriteDoubleAttribute, which formats them with printf. A CLocaleScope keeps that formatting on "." for the duration. That is the only reason the table file depends on c_format.h.

The trouble is that the table makes its own numbers. Everything else, including the protocol, G7T, GPX, the sheet corners and the display centre dialog, is moving to one set of value-text functions: PlaneText for plane coordinates and HeightText for heights. That is what the exporter writes elsewhere, and the table should agree with it character for character. Going through a double and a second printf invites a last-digit difference in rounding. It also keeps a global locale switch alive only for shapelib's benefit.

I will build each number cell's text with PlaneText(r.X or r.Y, 3, 12) and HeightText(r.Height, 3, 9), and store it with DBFWriteAttributeDirectly. That writes the bytes as given and does no formatting of its own. Because nothing in the table prints through printf any more, the locale scope goes away and so does the c_format include. The widths and the decimal count turn into named constants. The same numbers then feed both DBFAddField and the text calls, and the field definitions cannot drift from the text put in them.

I could keep DBFWriteDoubleAttribute and only round the long double beforehand. But shapelib would still do the printing, and the locale question would stay. I could also write the string through DBFWriteStringAttribute. That goes through shapelib's string path, which I would rather not rely on for a numeric field. Writing the field directly is the plain way to say "this is the cell's text".

Writing directly gives up one thing that shapelib's double writer does: it refuses a number too wide for its field. I keep that behaviour in a small helper. It asks DBFGetFieldInfo for the field width, passing nullptr for the name and decimals it does not need. It fails when the text is longer than that width, and otherwise reports whether DBFWriteAttributeDirectly succeeded. A failure clears ok, the row loop stops, and WriteTable still closes the table and returns false as before. The edge cases are large coordinates and negative values, which both take sign and digit room. The height field is tight at 9 characters with 3 decimals. The string fields and their CP852 conversion stay as they are.

A test should pin down several things. Each numeric cell must equal PlaneText or HeightText for the record's value, with 3 decimals and the field width. The cells must use "." even when the process locale uses a comma. A height or coordinate whose text exceeds 9 or 12 characters must make WriteTable return false rather than be truncated. A value that rounds at the third decimal should match the text the other export files give for the same point.